The error-recovery dialog, along with the other channel dialogs, depends on the whole sending object just to run recovery steps. Channel state and recovery should be handled by a dedicated channels object. That way these dialogs no longer reach into the sending machinery, and the responsibilities stay separate.

Right now TFormErrores holds a TSending& and forwards its three buttons to sending_.Recover with TSending::Recovery::EndCommunication, ClearReadiness and RunAll. Recovery and channel state have nothing to do with sending a program list, yet the dialog has to know the whole TSending type to reach them. The session is getting a separate TChannels object built from the datas, lang, reply handler and log. So this header's forward declaration, constructor parameter and member should move from TSending to TChannels. The recovery enum moves with it, keeping the values Began, EndCommunication, ClearReadiness and RunAll.

The change has to be made across the related dialogs together. TFormErrNastr constructs TFormErrores and calls Recover(Began) itself. TFormColorIndicators uses States/SetStates, and TFormCoord uses Selected/Select. Every caller that creates these dialogs probably needs to pass the session's channels object, and that still needs checking. A test should confirm that each button issues the matching TChannels::Recovery value.